Building a time zone from ICU's data is slow, and a single report asks for the same zone by identifier dozens of times. Each request currently builds a new zone. Zone lookups by identifier should be reused within a thread and should always give the same answer as a fresh lookup. That holds even after more identifiers have been asked for than the reuse keeps. Unknown identifiers must still yield nothing.

Today `zoneNamed` builds a new `icu::TimeZone` on every call and returns null for identifiers ICU maps to the unknown zone. I'm adding `sharedZoneNamed`, which keeps a per-thread map from identifier to a shared zone. When the map reaches its limit it is cleared rather than grown. I chose clearing over eviction because an identifier names the same zone for the whole run, and the bound only protects against a caller asking for endless identifiers. The risky parts are the clear path and the lookup of a `string_view` key, where a mistake could hand one identifier another's zone. Caching a null result for an unknown identifier must also not break anything.

In this test file I want to pin exactly that. I take the first 100 identifiers from `icu::TimeZone::createEnumeration`, which is more than the store keeps, and assert that 100 were found. I append "Mars/Olympus_Mons" and walk the list twice, so the second round runs after at least one clear. For each known identifier, the returned zone must be non-null, its `getID` must equal the identifier, and it must compare equal to a fresh `zoneNamed` result. The unknown identifier must come back null both times. This needs the string enumeration header, plus `<string>` and `<vector>`, in the includes.